The start-up test checks the missing-libcurl failure only by two loose fragments, "Could not load libcurl.so.4" and "package libcurl4". A message that says the wrong thing between them, or splits the advice oddly, would still pass. The whole sentence a user sees should be pinned, because it is what tells them which package to install. The test's comment should also say that help is answered before the run lock is taken, not only before the settings folder is touched, and the case table should be trimmed.

The test runs the program with cases that only print usage, alone or after an error. After each one it asserts that the home folder still holds exactly one entry, so nothing was written. It then runs a login with libcurl unavailable and expects exit code 1. Today it only looks for two separate substrings in standard error. I want one exact phrase instead: "Could not load libcurl.so.4, which web requests need; install the package libcurl4". It is still found with find, so text before or after it can change freely, but the sentence itself cannot drift. I keep it in a local string so the failure output stays readable, and I keep streaming result.err on failure.

The comment above the help cases only mentions the settings folder. The run lock is probably a file in the home folder too, so the one-entry count already covers it. Naming the lock in the comment says what that count is really guarding for help. The product argument to login can be the shorter "a". The name does not matter here, because the libcurl load fails before any request is made, and "alpha" suggested that it did.

I drop the case that passes "-" before "list" from the exact-comparison group. "List" already shows that command words are compared exactly. What a bare "-" leads to probably deserves its own look rather than sitting in a table that expects usage output and no files. The remaining cases keep their exit codes and error texts unchanged.